The window code shares a single global window-manager object, and every API entry point locks its public mutex by hand before touching windows. Nothing ties access to the window table, key state or capture to actually holding that lock. Any call site can read or change it unlocked, and nothing can check whether the current thread already holds the lock, for example before it calls out into a window procedure. Window state should be reachable only while the lock is held, and the lock's ownership should be knowable per thread. Behaviour of the Win32-style functions must not change.

Right now each function in this file calls the local `wm()` helper, which returns `WindowManager::instance()`. It then takes `std::lock_guard lock(wm().mutex)` and calls `find`, `clientOrigin`, `screenRect`, `isVisible` and so on directly on the manager. The helpers `clientScreenRect`, `exposeInParent` and `nextActiveCandidate` take a `WindowManager&` too. That means the data and the mutex sit side by side on one object, and only convention keeps them paired. A new caller that forgets the guard compiles fine. Because the mutex is locked directly, nothing records which thread owns it.

I want to split the data into a `WindowState` and make the manager hand it out only through `WindowManager::lock()`. That returns a guard, and dereferencing the guard gives the `WindowState&`. The guard also keeps a thread-local count, so `heldByThisThread()` can answer whether the caller is inside the lock, and it can `unlock()`/`relock()` around callbacks. I could keep the public `std::mutex` and add an ownership flag next to it. That would still let code reach the state without the lock, and the count could drift from the real lock state. Tying both to the guard's lifetime closes that gap. The guard destructor only decrements when it still owns the lock, so unlocking by hand and then destroying the guard stays balanced.

In this file the conversion is mostly mechanical. Every `std::lock_guard lock(wm().mutex)` or `lock(m.mutex)` becomes `auto lock = WindowManager::lock(); WindowState& m = *lock;`, and every `wm().x` becomes `m.x`. The anonymous-namespace helpers switch their parameter to `WindowState&` or `const WindowState&`, so they can only be called with state taken from a guard. `wm()` goes away entirely. The function-level `WindowManager& m = wm();` in `SetWindowPos`, `ShowWindow` and `EnableWindow` goes as well, since each locked block now binds its own `m`.

The scoping in `SetWindowPos` and `EnableWindow` matters. They lock in several separate blocks and make calls between them, such as `SetActiveWindow`, `GetFocus` and `SetFocus`, plus whatever messages are sent in the middle part of `SetWindowPos`. Those calls probably take the lock themselves, and `std::mutex` isn't recursive. So each block must keep its own short-lived guard, and `m` must not outlive it. Declaring `m` inside each block makes it impossible to use the state after the guard is gone. In `GetClientRect` the desktop branch declares a local `RECT m` for the monitor rect inside the inner `if` block. That shadows the state reference only within that block, which never needs the state, so it compiles and behaves as before.

Other files need the same treatment: the paint and invalidation code, the input and hit-test code, and the manager's own implementation, where the members move onto `WindowState`. In the manager's implementation, `findClass` probably moves onto a shared ASCII case-folding helper rather than its private copy. Anything else still calling `WindowManager::instance().mutex` or `wm()` needs a look, because it will stop compiling.

Tests should pin down that results don't change. `GetWindowRect`, `GetClientRect` (including the desktop case), `ScreenToClient`, `ClientToScreen` and `MapWindowPoints` should return the same coordinates for nested children. `SetWindowPos` with hide or deactivate, and `EnableWindow(FALSE)` on a window holding focus or capture, should complete without deadlocking. `heldByThisThread()` should be false after every API call returns, true inside a guard, and false again after `unlock()`.